Several test helpers declare Archicad API structs on the stack and then set only a few fields. The structs involved are elements, element memos, GUIDs and attributes. Every other field holds whatever was in memory, and that garbage gets passed to the host calls that fill defaults, create elements or create layers. Results can then differ from run to run. A stray pointer in a memo, or a half-set GUID returned from a failed step, can also confuse later assertions. Every such struct should start from a known all-zero state, matching how the rest of the add-on now treats API structs.

In the test helper header, Defaults declares an API_Element, sets only header.type.typeID, and hands it to ACAPI_Element_GetDefaults. CreatePolyLineRaw, CreateText and CreateMeshRaw each declare an API_ElementMemo and fill just the handles they need before calling Created. PlaceObject and PlaceMesh return an API_Guid that is written only inside an InStep lambda. If that step fails, the EXPECT_EQ records the error and the function still returns an uninitialised GUID. MakeLayer builds an API_Attribute by setting typeID and copying the name with strncpy, which leaves the rest of the struct, and the final byte of the name, undefined.

The root cause is the same everywhere: these are plain C structs with no constructors, so default-initialising them leaves indeterminate bytes. Memos are the riskiest case, because every handle field the code does not set is garbage. Whatever later reads or frees the memo may therefore touch pointers the helper never meant to provide. Other parts of the project are getting the same treatment, so I want one idiom across the codebase. One place currently uses value-initialisation with `{}`, and it is switching to explicit BNZeroMemory as well.

I am choosing BNZeroMemory over `{}` or `= {}` so that every site looks the same and makes the intent obvious. Zeroing with sizeof on the object also covers padding and any union members in API_Element and API_ElementMemo, which aggregate initialisation may not touch. For each struct I put the call right after the declaration, before any field is assigned. Otherwise it would wipe the values set just after it, such as typeID in Defaults or the layer header in MakeLayer. Zeroing inside Defaults means every caller gets a clean base before GetDefaults runs. MakePart and other helpers not touched here probably deserve the same check.

A test should confirm that PlaceObject and PlaceMesh return a nil GUID when the creation step is refused, rather than leftover stack bytes. It should also check that MakeLayer gives the same layer name each time when names are close to API_AttrNameLen. The existing element-creation tests should keep passing unchanged.